The message box and the other shared page helpers reach directly into the concrete main updater dialog, CUpdaterDlg, for its state and its update page. That ties reusable application services to one window class. They should depend on a narrower main-window abstraction so they can be reused and tested without pulling in the whole dialog.

Right now CDialogMessageBox forward-declares CUpdaterDlg. Its Owner() dynamic_casts the parent, or the grandparent when m_ownerIsGrandparent is set, to that class. HoldBeforeConfirm, OnOK and OnSetCursor then read m_productId, m_holdNextConfirm, m_workerWaitsForOk and m_busy straight off it. OnOK also goes through owner->m_updatePage.StartDfuUpdate(), which means the box knows the dialog's internal page layout. GridBuildInputs, CConfigListCtrl, GetMainDlg, MainWindowWriteHost and the speed-dial page make the same kind of use of the concrete type.

I'll add a MainWindowHost interface in appservices that carries those fields and offers StartDfuUpdate() itself. All of these helpers will name that interface instead. Keeping the dynamic_cast in Owner() means a parent that doesn't implement the interface still yields null, and the existing fallbacks to CDialog::OnCtlColor and OnSetCursor keep working. CUpdaterDlg then has to implement the interface, probably by forwarding StartDfuUpdate to its update page. A test should pin down two things. First, that OnOK clears m_workerWaitsForOk and starts DFU only for products outside the worker family. Second, that a non-host parent gives a null owner.